Today, once the ZEM7 installation has started, closing the installer window is always refused. The user gets a box saying the installation is still running and cannot be stopped safely, and has to wait for every step to finish. A long install therefore cannot be abandoned. What is wanted is this: while the installation steps are running, a close asks whether to stop. If the user answers Yes, the run ends at the next safe point and leaves the ZEM7 Game Folder incomplete, the log and a message say where it ended, and the window closes. If the user answers No, nothing changes.

At present MayClose returns true only when run_.installing is false. In every other case it shows the "cannot be stopped safely" message and refuses. InstallZEM7 returns a plain bool, so RunInstallCommand can only map the run to Installed or NotStarted. There is no third outcome for a run that began and was cut short, and nothing would let the driver tell the caller that it stopped on purpose.

I'd make a stop a cooperative request instead of tearing down mid-step. MayClose sets run_.stopRequested and still returns false. The driver checks the flag between steps, and per the driver test, where the flag is set during a pump, also while a step is pumping. It then records where it ended and unloads the window itself. The run also needs a separate run_.stoppable state, because some phases still must refuse. During the readiness checks, and after the clean-up when only the closing questions remain, the old "cannot be stopped safely" message stays. InstallZEM7 then returns a three-valued InstallResult, and RunInstallCommand switches on it to yield CommandOutcome::Stopped, which the command-line path maps to its own exit code. The KeepAlive callers need the whole RunContext rather than just run.ui, presumably so the pumping they do can see the stop flag.

There are edge cases in MayClose. Ui.Ask pumps messages, so a second close can arrive while the question is open. An askingToStop_ guard refuses that close instead of asking twice. Once stopRequested is set, further closes are simply refused. The answer uses MB_DEFBUTTON2, so a careless Enter keeps installing. Tests should pin down the full sequence. With no run, the window closes. During the checks, the old message appears. With stoppable set, IDNO leaves stopRequested false, IDYES sets it, and a later close asks nothing more.